The constructor and destructor of ScopedTimerSlack put their opening braces on a separate line. The rest of the namespace's style keeps a function's brace on the same line as its signature. This class should follow that convention so the file reads consistently and formatting tools produce no churn. Behaviour must not change.

ScopedTimerSlack is an RAII guard. Its constructor reads the current slack with PR_GET_TIMERSLACK and returns early if the value is negative. Otherwise it stores the value in m_old and sets m_ok according to whether PR_SET_TIMERSLACK with slackNs succeeds. The destructor restores m_old only when m_ok is set. The logic is fine. The only problem is that these two bodies open their braces on a new line, which is probably out of step with the formatting used elsewhere in this namespace.

I'll only move the two opening braces onto the signature lines and leave every statement, default argument and the deleted copy operations as they are. Running a formatter over the whole file is the other option, but it could reflow unrelated code and bury this small fix. Other files may need the same cleanup, and that still needs a look. No new test is needed, because behaviour is identical. Existing builds and tests passing is enough to confirm nothing shifted.